When a bill is opened or reloaded while the cursor is already in one of its data-bound edits, such as the date or the salesman field, that edit does not show the new bill's value. When the user leaves it, the stale or empty text is written back. An empty date turns into today's date, and the salesman field may be cleared or trigger a lookup. A focused edit should show the record that replaces its own, and the record's data should stay intact. What the user is typing must still be kept when only another field of the same record changes.

The data-bound edits in the bill header frames, like the date in TFaGetDate and the code in TFaGetSalesman, probably hold back refreshes from their field while they have focus, so they don't overwrite what the user is typing. That rule is too broad. When the query is cancelled, closed and reopened with the cursor in the date edit, the edit keeps the empty text it had. Leaving it then runs the usual commit, and for the date frame an empty text means "today". A bill dated 01/03/2024 silently gets a new date. The salesman edit probably does the same with its code, and on leaving it may overwrite the field or open a search dialog for text that no longer matches.

The cause is that the edit can't tell two situations apart. In one, the record under it has been replaced: the dataset opened, scrolled, cancelled or was refreshed. In the other, some other field of the same record changed. I want the first case to reload the edit even when it is focused and drop any pending typing, because that typing belonged to a record that is gone. I want the second case to leave the focused text alone. This keeps the existing protection of user input, which a blunt "always refresh" would break, for example when a frame writes the tax rate into another field while the user is typing. It fixes only the record-replacement path. The change itself lives in the data-link and edit code, which I still need to trace for the exact notifications it gets.

The tests for this area repeat the same block of TDM setup in several fixtures: create it, point the global DM at it, clear BeforeConnect and AfterConnect, set Params from the server, and call OpenConfig. The teardown is repeated too. I'll move that into SearchFixture so the fixture owns the data module and releases it before its config and database, with DM reset first. FrameTest, the product, warehouse and customer fixtures then just keep a non-owning pointer. That also removes their manual DM cleanup.

The new test should insert a salesman and a PosHd row with a known date and salesman. It should bind the date and salesman frames to the header query, focus the date edit, and reopen the query. Then it checks five things. The date edit shows "01/03/2024". Moving focus keeps PosDate at that date. The salesman edit shows "S9". Leaving it keeps the salesman id unchanged. A ModalRecorder should see no dialogs, which catches a stray lookup or warning.

The test also needs the opposite case. It types a new date into the focused edit, puts the header into Edit, and changes Remark. The typed "02/03/2024" must survive that, which guards against making refresh-on-focus too eager.